When a "start new draw" is cut off by a kill or a power cut, the next start recovers quietly and the operator is never told. At start the operator should learn whether the new draw was completed from its checked copy, and where the old draw's copy is. They should also learn if it was left uncompleted because the book changed after the copy, or if it was cut off before anything was deleted.

This class owns the book. It keeps undoable work on a QUndoStack, reports changes through signals, and already exposes start-time facts such as auditDamagedAtOpen() from the AuditWriter. It has nothing that carries what the start did about an interrupted new-draw. So whatever recovery runs at start has no way to reach a window. The three Thai texts for this are being added next to the other shared texts: completed, not completed because the book was edited after copying, and not started. The first two end by naming the copy's path.

I'll keep a QStringList member, m_startLines, filled during start. A const reference getter, startLines(), exposes it so the UI can show it once. This is the same shape as m_commandLines, and a list leaves room for more than one note. The recovery code that appends to it, and the window that reads it, still need writing.

A test should pin down three things. A clean start leaves the list empty. Each of the three cut-off states yields the matching text. The two copy cases carry the copy's path.

I'm also putting the includes back in alphabetical order.